When a staged song edit is saved in the host state and restored, a slot filled from the pattern library comes back wrong. Its origin is not recorded, because only slots whose pattern also sits somewhere in the baseline project are kept. After a reload, that slot is compared with itself and looks unchanged, so the edit's view of what changed is lost. Library picks, including the Init pattern, should survive a save and restore like any other reference. If the library has changed since, the slot should fall back to being compared with itself rather than fail.

Today originsInBaseline walks the reference map in key order. For each reference it records the baseline slot holding an equal pattern: the slot's own position if that matches, else the first match in section and slot order. When no baseline slot holds the pattern, as with a pattern picked from the library, nothing is pushed, so the origin is dropped. On restore, fromOrigins only knows how to index into the baseline. A missing origin means the slot gets no reference, and it is then compared with itself. That is the cause: the saved state has no way to name a pattern that lives outside the baseline.

I don't want to store the whole pattern in each origin, since up to maxSavedOrigins of them go into the host state. Storing a library index would also break as soon as the library is renamed, reordered or deleted from. So I'll name the pattern by a short content fingerprint: the first 12 hex digits of a SHA-256 over the pattern's JSON record. I'll keep it as a new field on SlotOrigin, which is empty for baseline origins, and include it in operator==. For a library origin the baseline indices are filled with zeros and ignored. On restore, fromOrigins needs the library, so fromOrigins and restored both gain a library parameter, and callers of restored must now pass the current library. The Init pattern is not in the library list, so it has to be a candidate too. I'll build the key map lazily, at the first library origin, so that restores without library picks don't hash anything. A key that matches no candidate is skipped, which gives the same self-comparison fallback as an out-of-range baseline origin.

Whatever saves and reads these origins in the state probably needs to write and read the new field as well; that still needs a look. Tests should round-trip a library pick and an Init pick, check that a changed library falls back quietly, and check that baseline origins behave as before.